Each notification that reaches a configuration root gives its ConfigID a fresh UUID. It generates the UUID, formats its text and looks the attribute up by key, every time. Bursts of changes inside one transaction pay this cost repeatedly. Renewing the identifier should stay cheap, and the value read or saved afterwards must still be fresh.

Today KOREVrcConfig::SetID fetches the attributes lazily and then calls SetString("ConfigID", ...). That searches the feature's type by key on every call. Callers like the model events receiver also generate a UUID before SetID runs, and SetID then formats its text. Only the last identifier written in a transaction matters, yet each intermediate one is fully made and written. The attribute interface now offers a stable index and a deferred renewal, so I cache _idIndex when the attributes are first found. I route SetID through SetStringAt and add RenewID, which hands RenewStringAt a maker that writes a generated UUID.

A lookup helper, FindIDAttribute, keeps SetID and RenewID from repeating the lazy fetch. If the type has no ConfigID, the index is -1, and SetStringAt or RenewStringAt should reject it rather than crash. Both need declaring in the header, and the receiver must call RenewID through the concrete config type. Tests should pin down several things. Repeated renewals in one transaction fire a listener notification each. Reading or saving afterwards yields a fresh, valid UUID. Without an open transaction that already wrote the attribute, the text is written at once.